An XML skin file that declares `encoding="GB2312"` (or GBK) is decoded wrongly when its bytes also happen to form valid UTF-8. For example, the GBK character 皮 (C6 A4) comes out as U+01A4. A declared GBK encoding should be honoured, so that legacy skin names and text display correctly.

Right now `decodeXmlBytes` handles the Latin-1 family explicitly and sends everything else, including a declared GB2312 or GBK, through `qtext::toUtf8`. That function keeps any byte run that is valid UTF-8 and decodes only the rest as GBK. The intent was to tolerate UTF-8 files saved under a GB2312 label. The cost is that genuine GBK text whose bytes also parse as UTF-8 is silently misread, so C6 A4 becomes U+01A4 instead of 皮. A declaration is stronger evidence than a byte-pattern guess, so I'll send GB2312, GBK, GB18030 and CP936 straight to `qtext::gbkToUtf8`. UTF-8, undeclared and unknown encodings keep the tolerant `toUtf8` path.

The trade-off is that a UTF-8 file mislabelled as GB2312 will now be garbled. The existing test asserts exactly that case, so I'm replacing it rather than keeping it. The new test uses the ambiguous pair C6 A4 under a GB2312 declaration and expects E7 9A AE. Undeclared GBK, declared UTF-8 and ISO-8859-1 keep their current expectations.